The S|N entry in the program's --help output runs past 79 columns, unlike every other line, so it spills over on an ordinary terminal. The help test currently tolerates this by comparing that entry only by its words, not by its line breaks. The S|N text should be wrapped like the rest. The test should then hold the whole help text exactly and reject any line longer than 79 columns.

The help test compares helpText() against the expected text through a lambda, flowed. It finds the span from "\n  S|N " up to the next blank line and collapses that span with simplified(), so the S|N entry counts as one line of single spaces. Every other line is compared as it is. The comment says why: that entry is over 79 columns and is still to be wrapped. So the looseness in the test only exists to cover a known formatting defect in the help text.

Once the S|N entry is wrapped in the help text itself, the lambda has nothing left to do. I'll compare the two texts split on '\n', line for line. I'll also check each line of the actual output for size() <= 79 and print the offending line when it fails. That second check catches a long line coming back later, even if someone updates the expected text to match it. The expected string in the test has to carry the wrapped S|N entry, and the comment becomes a short note that every line stays within 79 columns. Other help documentation with the same wording probably needs a look too.